Three timing structs (KLPlaybackTimings, KLTimings, KLMediaTimings) each declare their own static current() and setCurrent() for the values in force. Tests shorten timings through these calls. The same mechanism is repeated three times and can drift apart, so it should be defined once and shared.

Each struct declares static current() returning a copy and setCurrent() taking a const reference. Each probably has its own out-of-line definition that holds a static instance, likely with its own locking. KLTimings, KLMediaTimings and KLPlaybackTimings repeat this pattern. I want one class template in core/TimingsInForce.h, parameterised on the derived struct and inherited through CRTP. That way KLPlaybackTimings::current() and setCurrent() keep the same names and signatures, and callers do not change. A non-template base would not work, because each struct needs its own storage and its own return type.

The struct keeps its default member values. Because the base is empty, it adds no data, though I still need to check that nothing relies on the struct being a plain aggregate, such as brace-initialisation. The per-struct definitions in the .cpp files have to go, or the linker will see two definitions. A test should set shortened values, read them back through current(), and check that setting one struct's values leaves the other two untouched.